The recutils export reports an entry as inexact only when a line of its text ends in a backslash. Other texts also fail to come back as they were written, and those entries are not counted. A lone LF in a text returns as CR LF. A CR that is not part of a break is lost by tools that take CR LF for a line end. A NUL byte cuts the text short. Every entry that cannot be read back exactly should be reported as inexact, so that users are not misled.

At present WriteField copies each line of a value up to the next LF. When the line ends in a CR, it backs up to drop that CR, since the record has only one kind of break and it stands for CR LF. It clears `exact` only when the last byte written before a break is a backslash. That means a bare LF is written as the same break as CR LF and is read back as CR LF. A stray CR in the middle of a line is copied as it is. A NUL passes through, but recutils ends the text there. None of these cases touches `exact`.

Within the loop I will note where each line starts. When a break is not preceded by a CR, I clear `exact`. I search the line, up to but not including any dropped CR, for a CR. After the loop I search the whole value once for NUL. To make that possible, the early return becomes a break. The header comment needs rewording to list all four causes. Tests should cover the following: a lone LF, a lone CR, a trailing CR at the end of the value, and a NUL each mark an entry inexact, while plain CR LF text stays exact.